Opening a side view that is taller than the main window does not work well today. The internet sheet is one example, and a program can open it. The window gets wider for the view, but nothing plans for its height. When a low window sits near the bottom of the screen and the view forces it taller, its bottom runs past the available area. The status line and the bottom of the sheet, including its Console, are then off screen. In that case the window should grow only as tall as it must and move up so it stays inside the screen. Closing the view should put the window back exactly where it was.

Today placeSideView only works along the horizontal axis. It widens the frame by the view's width, moves it left when it reaches the right edge of the available area, and stops it at the left edge. The frame's height is left as the caller gave it. SideViewRoom then records grown_ and shifted_ so that withoutViews can undo the widening and the move. A tall dock raises the window's minimum height, and the window system then makes the window taller on its own, growing it downward. Nobody keeps it on screen, and closing the view does not give that height back.

I will treat height the same way as width. SideViewSpace gets a minimum frame height, which settleOnce computes as the larger of the window's minimumHeight and its minimumSizeHint height, plus the top and bottom decorations. In placeSideView, only when that minimum is more than the frame's height, I set the height. If the bottom then goes past the available bottom, I move it up to that bottom and never above the available top. Growing downward when there is room keeps the window still, which matches how the width is handled. I could have left the resize to the window system, but then the move would not be recorded and could not be undone. If the view is taller than the whole area, the top is pinned and the bottom overflows. That is the best that can be done, and the pure tests accept it.

SideViewRoom needs heightened_ and raised_, filled in alongside grown_ and shifted_, and cleared with them when no view is open. withoutViews subtracts the height, moves the frame back down by raised_, and only if raised_ is positive keeps the bottom on the current screen's available area. The right-edge clamp now needs shifted_ to be positive, so a vertical move alone does not set off the horizontal clamp.

The pure tests should cover three cases: a tall view with room below, which grows downward; a view near the bottom, which moves up while also moving left; and a view taller than the area, whose top sits at the area's top. The window test should open the internet sheet in a low window at the bottom-right corner. It should check that the frame is inside the available area and that the status bar is visible. After the sheet closes, the geometry should equal the starting geometry.